The CLI batch test still expects the LZMA fixture to be refused with error 2 and the "not supported old method" message. Builds that have the LZMA codec now decode that archive, so the test would fail there. The test should expect a clean "Ok" run on builds that read LZMA, and keep expecting the refusal on builds without it, such as Windows.

In the batch test for engine errors, running `test` on 7zz_lzma.zip is expected to exit 2. stderr is expected to hold "ERROR! docs/sub/long.txt is compressed with not supported old method!" followed by "vantelo-cli: method 14 (LZMA)". That only holds while LZMA is unsupported. Once a build links the codec library, the entry decodes and the run succeeds. The outcome now depends on the build, so the test has to ask the engine what it supports instead of assuming.

I will use the engine's GetSupportedMethodNames and check whether "LZMA" is among them. That means including engine/engine.h. If LZMA is present, I expect exit code 0 and "All is Ok!" on stderr. I also expect stdout up to the "-----" totals separator to be just the native path of docs/sub/long.txt followed by " Ok.". Otherwise I keep the existing refusal checks word for word. I prefer this over a platform #ifdef because it follows what the engine actually reports. The extract fixture tests make the same choice for bzip2. The PPMd case below stays unconditional, because PPMd is still refused everywhere.